A NORD logical disk nested inside a NORD disk gives its files' block numbers relative to the outer image's block 0, not its own. Today every nested disk reads file data from its own start, so those files come out wrong. Files on such a disk should read their data and stream from the right place. The catalogue and boot block should still come from the disk's own block 0.

A reader opened at some offset takes every block number relative to that offset. That holds for the catalogue and boot block and also for file data. For a NORD disk inside another NORD disk that is wrong for the files: their blocks count from where the enclosing NORD disk counts, down to the outermost one's block 0. So I need a second origin on the reader, fileBlockOrigin. It defaults to the disk's own offset. Only ReadData and the stream path (SeekToItem, BeginStream, ReadStreamByte) use it. ReadBootBlock and the catalogue keep using the disk offset. Making the navigator open the reader at origin 0 and move the catalogue instead would disturb every other format.

The navigator side passes a place made of offset, origin and size into OpenReader. It works out the origin as the enclosing reader's fileBlockOrigin, but only when both the nested and the enclosing disk are NORD. Otherwise the origin is the disk's own offset. In this test file I want to pin down three things with an image whose disk sits at block 4. First, a reader opened at block 4 defaults fileBlockOrigin to 4*512. Second, after setting it to 0, a file at block 6 reads the block-6 pattern both through ReadData and byte by byte through the stream. Third, ReadBootBlock still returns the text at the disk's own block 0.